When a take's start is moved before any audio has been captured, for example the host repositions after arming, the time-stamped file keeps the first start's project time while the audio begins at the later position. The file's stamp should match its actual first frame.

Right now `beginTake` records `take.projectTime` and `take.timeStamped` only when `recording_` is false. A second `start` that arrives after the take is already marked as recording, but before `capture` has delivered any frame, still moves where capture begins. Because `recording_` is already set, it leaves the stamp from the first call. The file then starts at the new position but carries the old time reference. What matters is not whether the take is "recording" but whether its first frame exists yet.

So I will gate the update on nothing having been captured: `writeIndex_` is zero and `droppedFrames_` is zero. Checking drops as well matters, because frames that were dropped still belong to the take, so the first frame is already fixed even if nothing reached the writer. Once any frame is in, a later `start` leaves the stamp alone, as before.

The header comment on `start` needs rewording to match. A test should start twice before any capture and then once more mid-take. It should check that the stamp and the file's start follow the second call and ignore the third, and that the audio length is unchanged.